When the global bypass is engaged, the editor gives no sign of it. The track strips look as if audio is still processed. The editor should visibly shade the strips while the global bypass is on, and clear the shade when it is turned off. That way users can see at a glance that the effect is bypassed.

Today OnParamChange groups ParamRole::kGlobalBypass with kBypass, kMute and kMode and simply returns, because the audio path reads those values at every block. That is fine for the sound, but nothing in the editor reacts. BuildEditor builds only the background and the table's 80 controls, so there is nothing to show the state. I'll add a shade control over the strips in BuildEditor and keep its index in a new member, mBypassShadeIdx. It starts at -1, so a missing editor or an editor not yet built is easy to spot. In OnParamChange, kGlobalBypass gets its own case. It pushes the value to the shade through SetControlFromPlug, but only when GetGUI returns an editor and the index is non-negative. It still returns early, so the audio path keeps reading the value per block as before.

I considered having the shade poll the parameter itself. Keeping it in the existing parameter-change path, next to the per-role switch, is simpler. BuildEditor must set mBypassShadeIdx when it attaches the shade. A probable edge case is that the editor may be closed and reopened, so the index, or the shade's first value, probably needs to follow the current parameter when the editor is rebuilt. That needs a look. A test should pin down three things. Toggling global bypass updates the shade. Doing so with no editor open does nothing and does not crash. A freshly opened editor shows the current bypass state.